Several files, including the squeezer editor test, don't follow the project's formatter style. Loop bodies sit on the same line as their `for` or `while`, long calls run past the column limit, and includes are out of order. The code should be brought in line with the formatter so that diffs stay clean. Behaviour must stay the same.

In the KnobsTurnWhileAudioAndAutomationRun test, three loops keep their body on the same line as the loop header. These are the fill of the left and right buffers, the `processReplacing` loop that runs until `stop`, and the automation loop that calls `setParameter` with `kRatio + i % 5`. The formatter probably puts a single-statement loop body on its own indented line. Other files have the same drift: one-line `for` and `while` bodies, single-line `case` arms, one-line function bodies, long lambda calls, an include out of order (`chrono` before `cfloat`), and a known-plugins table laid out one entry per line.

This is purely a layout pass. I'm only moving bodies onto their own lines, wrapping long calls, reordering an include and repacking a table, and not adding braces, so every statement keeps the same scope and the threads do the same work. Adding braces would be a style choice beyond what the formatter does, so I leave it out. No new test is needed. The existing tests, this threaded one included, should still build and pass unchanged, and a rerun of the formatter should report nothing left to fix.